When a settings text field's value is refused, either because it fails conversion (say, letters in max_tokens) or because the save fails (say, a read-only config file), the field keeps showing the rejected text. Users then believe that value is in force. The field should show the saved value again.

Right now make_text_field's commit handler converts the text with convert_setting_text. On a conversion error it calls panel.show_error and returns, so the field keeps the bad text. When _set_config_value returns false, it only skips updating *current, and the field again keeps the refused text. The shared *current already holds the last accepted value, so restoring is cheap: setText(qs(setting_display_text(*current))) in both failure paths.

One subtlety is that _set_config_value can probably rebuild the panel while it reports an error, and the captured field pointer could then be gone. So I guard the post-save restore with a QPointer<CommitLineEdit>. I also copy `next` by value instead of holding a reference into `converted`. The Tavily key field in the general category needs the same treatment, with its own shared saved string. The tests should pin down that a rejected max_tokens shows "1000" again, that a read-only file shows "0.7", and that the field never shows the refused text.